Bitmap::create allocates the spare zeroed band before and after the pixels using bare literals (4096 and 8192), and its comment pins blur8's reach at 513 pixels. The band size should be named in one place so the allocation, pixel offset and reach stay consistent.

Today Bitmap::create callocs the pixel bytes plus 8192 and points pixels 4096 bytes into the block, leaving a zeroed band on each side so blur8 can read past either edge without touching undefined memory. The two numbers are linked (8192 is twice 4096), but nothing in the code says so, and the comment hard-codes a reach of 513 pixels. If the band size or blur8's reach changes, three places have to agree by hand. I want one named guardBandBytes, probably declared with Bitmap, and both the allocation and the offset written in terms of it.

I will reword the comment so it no longer states a pixel count that could drift from blur8. Rendering code elsewhere now sets canvas.pixels to either the back buffer or a separate pixel block. That frame-target path probably has no such band, so I still need to check that blur8 never runs on it. A test should check that the bytes just before and after the pixels are zero and that the offset from the block start equals guardBandBytes.